When one batch conversion run has two sources that map to the same output name, such as a.jpg and a.gif both becoming a.png, the second one should not replace what the first just wrote. That output should be kept, and the second source should be reported as a file that cannot be processed. This matters because today one picture's result can be lost without any message. It applies to both the file-list and checked-list runs. A file that was there before the run is still replaced as usual, including one written by an earlier run.

As I understand the engine, ConvertFileList and ConvertCheckedImages each work out an output name for every source and write it, replacing an existing file when the options allow. Within one run, nothing tells apart a file the run has just made from one that was already there. So when a.jpg and a.gif both map to a.png, the gif's output probably replaces the jpg's, and the user never hears about it. Refusing whenever the target exists is not the answer, because replacing a file from before the run has to keep working. The engine needs to remember which outputs the current run has written and check that record before each write. The record starts empty at the start of every run, so the next run treats a.png as someone else's file and may replace it. Both entry points have to share this.

The refusal has to come before anything is written for the second source, and it should give the existing cannot-process message so the user sees which file was skipped. I want one parameterised test for both run kinds. A 3×3 a.png is there beforehand. After the run, a.png is the jpg's 8×4 picture, there is exactly one cannot-process event, and a.png is the only png in the folder. A second run then separates the two cases. A file list holding only the gif replaces a.png with 6×6 and reports no failure. The checked list processes both entries again: the jpg replaces a.png and the gif fails once more.